The key loops each define their own copies of the Enter, Esc, Backspace and extended-key byte values and the cursor scan codes, under differing names. This invites drift and confusion. I want one shared definition that every loop uses, so the values and their meanings stay consistent.

Right now the same byte values are redeclared in several places. There are copies in the chart key loop, the colour picker, the menu pass, the entry reader and the chart printer. A search header also exports kBackspaceKey, kEnterKey and kEscKey from the folio namespace. The names differ from one copy to the next: kEsc, kEscKey, kEnter, kBackspace, kUp and kUpScan. The colour picker doesn't name the extended-key byte at all and compares against a bare 0. I'll put the constants in the header next to Key in folio, named kEscKey and kUpScan and so on. I'll drop the local copies and have each user include that header.

The search header's declarations have to go too, or there will be two definitions of kEnterKey in folio. The comment about typed capitals sharing scan codes needs to move to where the comparison happens. The menu's letter-based kRightKey and kLeftKey stay local. Nothing should behave differently. The useful check is that chart scrolling, picker Up/Down, menu Enter/Esc and entry Backspace still respond exactly as before.